Building a dictionary image that holds a subpartitioned table with a CLOB or BLOB column fails today with "LOB columns of subpartitioned tables are not written". Composite-partitioned tables with LOBs are common, and test databases cannot cover them while this error stands. The builder should number and register the LOB objects for such tables as well: one LOB partition per table partition and one LOB subpartition fragment per table subpartition, each with its LOB index subpartition. NCLOB columns should also be declarable in table definitions, the same way CLOB and BLOB columns are.

Right now `number_lobs` walks the table's columns, and for every CLOB or BLOB it first checks whether any of the table's partitions has subpartitions. If one does, it throws. Past that check it registers the LOB object (type 21) and its index (type 1). For each table partition it then adds a fragment: a LOB partition `SYS_LOB_P<obj>` of type 40 and an index partition `SYS_IL_P<obj>` of type 20, both with segments, tied to the table partition through `tabfrag_obj`. There is nothing in the numbering that stops it handling the subpartitioned case. The check exists only because the fragment model has no notion of a parent below the LOB.

What I want is to remove the check and split the per-partition loop in two. A partition with no subpartitions keeps the current fragment exactly as it is. A partition with subpartitions becomes a LOB partition `SYS_LOB_P<p.obj>` of type 40, registered with the segment flag set to false because the composite level owns no storage. Its number goes into a new `comp_parts` list on `LobPlan`. Each subpartition then gets a fragment: a `SYS_LOB_SUBP<s.obj>` object of type 41 and a `SYS_IL_SUBP<s.obj>` index subpartition of type 35, both with segments, and `parent_obj` pointing at that LOB partition. I could have given the subpartitions a separate plan type, but reusing `LobFragPlan` with a `parent_obj` field that defaults to 0, meaning "the LOB itself", lets the storage code keep one loop. That loop picks INDSUBPART$ and FRAGTYPE$ "S" when `parent_obj` is nonzero, and otherwise writes LOB$ as the parent.

There are a few edge cases. A table can mix partitions with and without subpartitions, and the per-partition branch handles that. The order of the `n.add` calls determines object numbers, so within each partition the LOB partition has to be added before its subpartition fragments. The composite LOB partitions still need dictionary rows (LOBCOMPPART$, probably) emitted from `comp_parts`. Where that happens still needs a look. I'm also adding `c_nclob`, a CLOB column whose last argument to `column` is 2 where `c_clob` passes 1, presumably the character set form. The storage side now reads the LOB's chunk size and a little-endian UCS-2 form from the column definition.

A test should build a table whose partitions have subpartitions and a LOB column, with no exception raised. It should check that the numbers and types come out as expected (40 for the LOB partition, 41 and 35 for the subpartition fragment and its index), that `parent_obj` matches the LOB partition, and that LOBFRAG$ rows carry "S" and INDSUBPART$ is used. Plain partitioned tables must keep their current output unchanged.